A reference to a query field obtained before the query's SQL is replaced dangles: using it after the query is re-prepared with fewer columns is undefined rather than a clear error. Such use should raise a database error. Also, after a keyed Locate leaves the query on one row, later Locate calls should still find other rows.

Today EnsurePrepared clears fieldObjects and rebuilds them whenever a statement is prepared. So a TField& a caller kept from the previous statement points at a destroyed object. Even if it survived, its accessors index fields[m_index] unchecked. I want field objects to live as long as the query: only append new ones, never clear. Each accessor, plus IsNull, Value and SetValue, should then go through a checked lookup that throws EDatabaseError when the index is past the current statement's fields. Keeping the objects and reporting an error is better than trying to invalidate references the query cannot see. The test takes Field(2), switches to a one-column select, opens it, and expects AsString to throw.

For Locate, a keyed locate probably leaves the query holding just the matched row. A later search then must not stop once that row has been walked past. I plan to split the key check out of KeyedLocate so Locate can decide again on each call. The test steps to Eof after a keyed locate, then locates C0007 (MYID 7) and C1999.